The steered program used by the tests can show its window, close it, churn the device lists, hang a choice, or print the fundamental's labels. It cannot be told, while it runs, to pick a particular device the way a user would. A test that wants to switch the program between devices mid-run, and then check the level measured afterwards, has no way to do it today. The steered program should accept device names from the driving test as it runs and choose each one in both lists. It should report whether the choice happened, and later readouts should come only from frames measured after the switch.

At present RunSteeredProgram reads a mode word from argv[3] and sets flags from it: churn, leak, errorbox, busyout, wmclose, wmcloseonly, readout, and hangchoose with a server pid. Readout turns on when the mode is "readout" or when a hung server is named. None of these modes lets the driving process decide, during the run, which device the program uses. The only way in is the command line, and that is fixed before the window even shows. A test of switching devices mid-run needs a channel it can write to whenever it wants. It also needs to know when the switch has finished.

I'll add a "choose" mode and read the program's standard input. Standard input is the natural channel, because the driving test already holds the child's stdin through QProcess. An extra argument can't do the job, since the names have to come after the test has wired ports and seen cues. A file or socket would add setup for no gain. The choosing has to happen on the GUI thread, because the lists are widgets. So I'll use a QSocketNotifier on STDIN_FILENO, parented to the form, rather than a reader thread. Its lambda keeps a pending buffer, because a read may split a line or carry several lines. Each complete line is handed off to be chosen.

For each name, I search the output list first and then the input list, and call qvtest::Choose on each as the user would. The output goes first, as the header comment will say. The choosing code must not guess when a name is missing. It prints "no NAME in the lists" and stops there, possibly after the output list has already changed. It prints "chose NAME" only once both choices have returned, so the test can wait on that cue.

Before choosing, I blank both fundamental labels. Readout prints the labels whenever they change. Blanking them means the next level printed after the choice cannot be a stale value from the old device. It has to come from frames measured after the switch. This is why choose also turns readout on.

Edge cases. On EOF or a read error, read returns n <= 0. I disable the notifier so it doesn't spin on a closed descriptor; the run then goes on until CLOSE_MS as usual. An empty line searches for an empty name and most likely reports it missing, which is harmless. The mode does not install WatchErrorBoxes, because the qAddPreRoutine condition doesn't list it. If choosing a device can raise an error box, that may need a look. The header comment gets the new usage line and a paragraph describing it, and I include unistd.h for read.

On the driving side, TStep gains an optional OnStandardError flag. RunSteps now collects standard error as it goes and keeps a separate search position for each stream. The wiring logic moves out of WireWhenShown into WireTheProgram so that it can run again after a switch. A test should wire the program, write a device name followed by a newline to stdin, and wait for "chose NAME". It should then check that the next fundamental readout shows the level expected from the new device. It should also check that an unknown name produces "no NAME in the lists" and does not hang the run.